Phones refresh the shared snapshot often. Even when nothing changed, every refresh downloads the whole snapshot, which is slow on large data. Also, joining with an invitation code is not slowed down per client address after repeated wrong codes, as login already is. Both should be fixed.

Right now the join route calls rejoindre(e, c, t) and never reads the request, so the client's address is not available there. The snapshot route calls lire_snapshot(e, r.jeton, t) and always builds a full answer. Login already passes r.adresse_client to connecter, so join can follow the same pattern. The state is getting a per-address table and a shared window of recent join failures. To use them, rejoindre needs the address as well.

For refreshes, the server should send an ETag and answer 304 when the phone's If-None-Match lists the current tag. I want lire_snapshot to decide this under the state lock instead of the HTTP layer. The tag depends on the snapshot state and on a key drawn for each new state. That key keeps a tag from a previous run from matching after a restart.

So the parsed request has to carry the tags the client sent as etiquettes_connues. The request parsing probably needs a look to fill it from If-None-Match, with care for an absent header and for several listed tags. Tests should pin down several things. A matching tag gets 304 and a stale or missing one gets the full body with an ETag. Tags from an earlier process do not match. Repeated wrong codes from one address are refused with a wait.